Measuring the thumbnail cells is slower than it needs to be, and it runs on every development, including the quick and half-height previews now being sped up. For each cell the code walks its stretch of columns four times, once for each row and column parity. For every row of cells it also clears both column-sum buffers across their full length, not just the cropped span. I want the same per-cell colour sums and counts as today, with less memory traffic, so the measurement keeps pace with the faster decoding.

Today MeasureCells fills both columnSums buffers (even and odd sensor rows) for one row of cells, over crop.x to crop.x + crop.width. Before that it zeroes each buffer from begin to end. Then, for each of the kThumbW cells, it runs four strided loops, one per rowParity and colParity. Each loop steps by two from the first matching column, adding to s and counting n. That walks each stretch four times, and the four short strided loops do not vectorise well. The clear also touches columns outside the crop that addRow never writes and no cell ever reads.

My plan is to narrow the clear to the crop span, since that is the only range written and read. I will then walk x0 to x1 once per cell, adding both buffers into a two-by-two array indexed by row parity and x & 1. colParity is already an absolute column parity, because first is derived from x0 & 1, so s[rowParity][colParity] is the same sum as before. The count no longer needs a loop. It becomes (x1 - first + 1) / 2 when first < x1, and zero otherwise, which covers one-column and empty cells where first runs past x1. The sums stay int64_t before the conversion to double, as they were.

This could have been folded into addRow, or the per-parity sums kept as prefix arrays. A single pass per cell is simpler and leaves the cell boundaries as they are. A test should confirm that the measured cells are identical to the old ones. It should use an odd crop.x, narrow cells, and both full and half-height samples.